If an entry window is still open when the main window closes or the program ends, and one of its grids has the focus, the grid losing focus during teardown can call back into the window's own handlers after the window is partly destroyed. This is worse when a cell edit is open, because the editor is destroyed along with the window. It can crash on exit or pop up a prompt over a window that is going away. These windows should be destroyed cleanly from any focus state, with no handlers running and no message boxes shown.

The entry windows react to focus moving out of their grids, and the single-voucher window reacts to focus leaving its amount boxes. When such a window is deleted while shown, the focus widget and any open cell editor are torn down with it. Focus then moves, and probably the grid's leave or edit-finish notifications are still delivered to slots on a window whose members are already gone. Those handlers can read dead children or raise a message box. The same path is taken when the main window closes or the program ends, so this is not only a problem with a stray delete.

The fix should apply wherever the window goes away: through a parent, at program end, or by a direct delete. Asking each caller to clear focus or close the editor first would not cover that. So I plan to make sure the grid's focus-leave and pending-edit handling stops reaching the owning window once destruction has started. The voucher amount boxes need the same treatment for their LostFocus logic. Any open editor should be dropped without committing, because committing would run validation on the dying window.

The test should cover every grid that can hold the focus: invoice fp, fg and fs; journal fg and fs; stock journal fg1 and fg2; stock transfer fs; bill-wise fg; and the voucher window's txtAmt3, since that window has no grid. For the grids, it also opens an edit on row 1 in the last column so that an editor is alive at deletion time. After the delete, processing events flushes anything deferred. The test then asserts that the scripted message boxes recorded no calls. A use-after-free would not reliably fail an assertion, so the sanitizers are what actually stop the run in that case.